Checking whether a name is a valid script identifier runs a regular-expression match, and it is asked thousands of times per build, so it costs noticeable time. It should give exactly the same answers as before, just much faster.

Today isValidIdentifier matches the text against a static QRegularExpression, "^[$A-Za-z_][0-9A-Za-z_]*$", after checking that the text is not empty. The pattern object is built once, but each call still pays for a full match, and output building calls this very often. I plan to replace the match with a plain character loop over the UTF-16 units. A cheaper regex setup would still cost a match per call, and a hand-written check is trivial for a pattern this small.

The catch is keeping the pattern's exact answers. Its "$" also matches just before one final line feed, so "a\n" is accepted. I mirror that by dropping one trailing '\n' only when the text is longer than one unit, so a lone "\n" still fails on its first character. "a\n\n", "a\r\n" and "a\r" must still fail. The character classes are ASCII ranges only, so "café" and Arabic-Indic digits must be rejected. '$' is allowed only as the first character. A test should build the old pattern and compare answers on exactly these edge samples, plus the empty string and stray characters such as '`', '@', '{' and '['. Those sit just outside the letter ranges in ASCII.